The picture golden tests declare two different local helper structs under the same generic name, one per test. The project is tightening its compiler warnings across the code and tests, and this file should build cleanly and read unambiguously alongside those changes. Each table-driven test's case type should have a name that says what it holds, without changing what either test checks.

ExifOrientation and PngFilesWriteAndReadBack each declare a local struct called TCase. One holds a fixture path under tests/platform and the expected EXIF orientation. The other holds only a width and a height. The two are unrelated types that share a name. That makes failures and tooling output harder to tell apart, and the stricter warning settings the other sources are being adjusted for may well flag or confuse it. In those files I am adding explicit narrowing casts, renaming a variable that shadows a parameter, and pushing a pragma around a COM interface. I have not confirmed which diagnostic, if any, fires on this file, so the rename is the least invasive step that removes the ambiguity.

I will call them TOrientationCase and TSizeCase, which describe their contents. I prefer this to hoisting one shared struct to file scope, because the two have different fields. Each type must be renamed everywhere it appears in its own test: the declaration, the array type and the range-for in the orientation test, and the declaration, the loop variable and the braced initializers in the size loop. The case tables, the SCOPED_TRACE calls and the assertions stay exactly as they are, so the tests pin down the same orientations and the same round-trip sizes as before. The check that matters is that both tests still build under the new flags and still pass.